The trainer's "Partita del giorno" should show a ready card before today's game starts, or a result card with recent results once that day is settled. Today the record reader cannot list every day's stored result, and it cannot tell whether a day's game was already started by a claim or a stored result. Without that, the screen cannot choose the right card or draw the chart.

The record reader already answers the questions the results view asks. Giorni lists the dates with a stored result, DelGiorno checks whether one round is its date's result, and Ultimi gives recent points. What it lacks is the full rounds that are results, oldest date first, which the result card's chart needs. It also cannot say whether a day has begun. A day counts as begun when a claim row exists in giornate as well as when a stored result does, so a second window on the same record does not offer "Inizia" again.

I am declaring two reader methods. Risultati returns rounds that are del_giorno, inside the current domain condition, ordered by giorno then id, and it skips rows with no date. Iniziato takes a date and returns true if either a giornate row or a del_giorno partite row exists for it. Both return none on a query error and record the problem, as the other methods do.

TRegistro wraps them. Its GiornoIniziato first checks the in-memory claims, so a claim still waiting for the record counts. Tests should check the ordering, claim-only days, result-only days, and the failure path.